The backwater profile stamps its end times (VarParEnd TimeW/TimeG) from the global ProjectSetupRecord.CurrentTime. The process and backward gas passes are moving their step clock into per-worker state. The profile must read the clock of the step actually being computed, so the passes stop sharing a global clock.

Today Profile::complete takes stepTime straight from model::ProjectSetupRecord.CurrentTime and adds the water and gas residence times to it for VarParEnd. That works only while every pass writes CurrentTime before calling BackwaterProfile. The process pass and BackwardGasStep now keep their clock in HydraulicsWork::StepTime under a PassClockScope instead. Left alone, the profile would read a stale project clock inside those passes and stamp wrong end times.

The profile already holds m_work, so the simplest fix is to ask the work which clock applies, through a free function currentStepTime. It returns StepTime when passClock is on and CurrentTime otherwise. This keeps the network passes of the hydraulics working unchanged, since they still set CurrentTime and run with passClock off. I define the function in this file's namespace, outside the anonymous block, because its declaration lives with HydraulicsWork. A test should pin down that a profile computed at step j of the backward gas pass gets TimeW equal to j times TimeStepSec plus ResidenceTimeW, whatever CurrentTime holds at that moment. A second test should check that outside a pass the profile still follows CurrentTime.